The Windows HID backend finds and opens devices through the ANSI forms of the SetupAPI and kernel calls. A device path then passes through the system's ANSI code page. A path that holds characters outside that code page comes back altered, and the later open of that path can fail or reach the wrong device. The backend should enumerate and open HID interfaces using the device paths exactly as Windows reports them, in UTF-16, whatever the user's locale is. Without that, devices on some systems cannot be reached reliably.

Today the thin layer that forwards to Windows, SystemWindowsApi, calls ::SetupDiGetClassDevsA, ::SetupDiGetDeviceInterfaceDetailA with a PSP_DEVICE_INTERFACE_DETAIL_DATA_A record, and ::CreateFileA with an LPCSTR path. Each is a one-line pass-through. So every path the backend reads and then opens goes through the ANSI conversion inside the system, and that conversion cannot represent everything a device path may hold.

The fix belongs at the WindowsApi boundary. I could keep the A interface and convert somewhere else, but the conversion loss happens inside the A functions, so that would not help. I switch the interface to SetupDiGetClassDevsW, SetupDiGetDeviceInterfaceDetailW and CreateFileW, and this forwarder follows exactly: PCWSTR enumerator, PSP_DEVICE_INTERFACE_DETAIL_DATA_W detail, LPCWSTR path. The other forwarders, such as SetupDiEnumDeviceInterfaces, CloseHandle and GetLastError, have no A/W form and stay as they are. The declarations in the WindowsApi header have to change in step, along with its comment, which should say that only wide forms are used.

Callers need more care than this file does. The enumeration code sizes the detail record in bytes, but the path is now WCHARs. I plan to allocate whole WCHARs with a spare zero character so the record stays aligned and the path always ends inside the buffer. DevicePathOffset has to come from the _W struct, and the cbSize written into the record must be sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W). The existing size bounds stay: at most MaxDetailRecordSize, and strictly more than the path offset. The backend probably still keeps paths as std::string, so it needs a UTF-8/UTF-16 conversion helper used at both ends. Whether any other caller still uses the A names needs a look.

The fake API in the tests must override the W names as well. Tests should check several things. A path with non-ASCII characters must survive enumeration and open unchanged. The first two detail-query faults must still give no path, no size reported and a second query that fails, and a record whose path has no terminating zero must still give its whole path. The cbSize the backend passes must match the wide record's header size.